Every sample, the physical model recomputes values that depend only on a voice's velocity and the call's controls: strike, click level, envelope rate, noise colour and output level shape. This wastes render time on work that gives the same result all call. Each note's values should be computed once per call and reused, with the sound unchanged.

Today QuorindExciterModel::beginSample reads voice.velocity and derives clickLevel and strike on every sample. Judging by the new takeNote, it probably also derives the envelope rate, hit scale and noise coefficient there. QuorindHalvoBodyModel::mixOutput recomputes levelShape from velocity, strikeForce and resonanceDepth per sample as well. None of these change within a call. I will move them into a note-controls struct filled by a takeNote on each model. The setup that preparePhysicalModelCall returns will hold a small cache of them, 32 slots indexed by a multiplicative hash of the velocity's bits. I prefer this to a per-voice cache because voices that share a velocity then share an entry. It also keeps the setup free of any knowledge of the voice list.

When two velocities land in the same slot, the newer one simply recomputes and overwrites the entry. Only the speed is affected, never the correctness. I compare by bit pattern, so a NaN still matches itself, and 0 and -0 stay distinct. That means a -0 velocity gets its own entry, computed from -0 itself, so no value is borrowed across sign.

renderModelVoices gains a per-voice note pointer. finishExcitation no longer needs the voice, and ModelSample carries the note for mixOutput. renderModulatedVoice needs a look, since it builds its own controls. A test should check that the rendered output is bit-identical for several velocities, including ones that collide in the hash.